The script engine cannot evaluate expressions that call the usual Pascal/Delphi-style library functions that report and form scripts rely on. Typical cases are string conversion and manipulation (IntToStr, FloatToStr, Copy, Pos, Trim, Length, UpperCase, Chr, Ord), numeric rounding (Round, Trunc), parsing (StrToInt, StrToFloat), date formatting (DateToStr, FormatDateTime) and Null checks (VarIsNull). Calling these functions from scripts should give Delphi-compatible results, and bad numeric input should raise an engine error.

Scripts currently handle variables, assignment and the grammar-driven language settings, but I need to check how function calls are resolved. As things stand, calling something like Copy or IntToStr probably fails because nothing registers it. I will add a set of built-in functions that scripts can resolve by name. They must follow Delphi semantics and not Qt defaults. Copy is 1-based and clamps quietly when the count runs past the end or the start is beyond the string, so Copy('abc', 9, 1) returns an empty string. Pos returns 0 when the substring is missing. Round uses banker's rounding, so Round(2.5) is 2 and Round(3.5) is 4. Trunc goes toward zero. Float output and parsing use a comma decimal separator, so 2.5 prints as "2,5" and '0,5' parses. StrToInt trims surrounding whitespace, but input that is not a number must throw EngineError rather than return 0. Date values are Delphi TDateTime doubles, with day 0 at 1899-12-30 and the fraction giving the time of day. FormatDateTime takes Qt-style patterns.

The simplest route is a table mapping names to callables, and I will look at where Scripts::calc resolves identifiers. Hard-coding each function in the parser would be the alternative, but the table is cleaner. The test should exercise each function through calc and compare against the string form of the result. That pins down the edge cases above, the conversions between string and number, the arithmetic that mixes Round and Trunc, VarIsNull on Null versus 0, and the throwing case.